The fighter tests for lit and mik each carry their own copies of the same checks: the pillar objects' strike window, the falling pictures by vertical speed, the multi-hit stand B and air B, the throw out of a cancelled C, and similar rows. When one behaviour changes, the same expectation has to be edited in two places, and the copies have already begun to drift. I want each shared behaviour checked once, for both fighters, while the per-fighter files keep only what is truly their own.

In this mik specials file, `MikSpecials` has two helpers. `LiftFreeze` clears the fighter's freeze, action freeze and object freeze together with their requests. `Alone` enters `STATE_STAND`, holds one frame, and spawns an object 640 ahead of and 640 above mik. The only test here that uses `Alone` is probably `PillarsStrikeOnlyOnTheirSixthStep`. It expects `MIK_OBJ_PILLAR_STRONG` to live 18 frames and to be active on indices 5 to 7. lit's file has a nearly identical pillar test, run over the weak, strong and EX pillars, with its own copies of the same two helpers. The lit and mik state files also repeat `FallingPicturesByBand`, `StandBArmsSixHitsAndAirBFour` and `NoThrowOutOfACancelledC`.

I would rather not build a common base fixture that both fighters' files inherit from. That would remove the duplicated helpers but still leave two test bodies per behaviour. Instead I'm moving these checks into one test file, parameterised by fighter, which the updated header comments name. Once the pillar test leaves this file, `MikSpecials` can become an empty subclass of `MikFight`. Before I drop `LiftFreeze` and `Alone`, I still need to make sure no other test in the file calls them.

The shared rows must keep what differs between the two fighters. mik's falling cases include the vy 9 and 10 bands, which lit's do not. `Alone` spawns mik's object 640 up but lit's 960 up. lit checks three pillar kinds, while mik checks only the strong one. The shared tests should pin down the 18-frame pillar life with strikes on indices 5 to 7, the armed and active steps of stand B and air B, and that more than one stand B hit lands. Each row should be checked per fighter, so no case is lost in the merge.